The Engine struct keeps every startup, configuration and run-time field in one flat list, so it is hard to tell what the executable path, appended-data flags and packed-scripts state belong to. I want these grouped by purpose without changing how packs are indexed.

Today the pack indexer reads and writes flat Engine fields. IndexOnePack sets engine.packedScripts when it meets "ksbin\\kscfg.kbn". IndexPacks reads engine.appendedData and engine.exePath to decide whether to register the appended pack from the program itself or to discover packs on disk. Those fields describe where the run comes from, so I am moving them into a paths group on Engine. That group also takes appendedBase, appendedPackOffset, previewPictureSize, screenSaverMode, the directories and the command arguments. Configuration and run-state fields get their own groups. I keep Engine as the owner and only nest the members, because passing separate structs around would touch far more signatures for no gain.

The behaviour stays the same. The kscfg check and the choice between appended and on-disk packs are unchanged, and only the member paths move. Every user has to follow along: DetectAppendedData, FileStream::Open, the frame loop's run fields, and the appended-mode tests, which should still check appendedData, packedScripts, appendedBase and appendedPackOffset through the paths group.